When the settings file can't be written, a handed-over command-line task is deleted from its key and run anyway. Because its record stays behind, the same task is found and run again. Such a task should not run twice. The user should be told once that it could not be taken.

Today TakeHandedOverTask walks the waiting names oldest first. For each one it decodes the value and calls registry.DeleteValue. It returns the first value that decodes, and it ignores whether the delete worked. If the settings file can't be written, the record survives. The next Run takes it again, which breaks the rule that a task is carried out once. I'll change the return type to std::expected. A value that decodes but can't be deleted comes back as the unexpected case, carrying the task so the caller can name its file. An empty optional still means nothing is waiting. Values that don't decode are still skipped, whether or not their delete worked.

NewestHandedOverTask goes away. The listener now gets a signal byte from the start that connected, which tells it whether a task was queued and whether the window comes forward. It no longer reads the registry. CommandLineTask::Run has to handle the error case and tell the user only once. Tests should cover four things: the normal take, skipping garbage entries, and a failed delete of a good task giving the error. They should also check that a second take after a failed delete still reports that error rather than running the task.